The guarded XML reader has two edge cases at its byte limits. A file can grow between the moment its size is checked and the moment it is read. When the grown content starts with a byte-order mark, the read can end up cut short and accepted, when it should be refused as too large. Binary XML blocks whose writer counts the closing zero byte in the text length are refused, even though JUCE's own reader accepts them. Wanted: refuse such files with the usual "larger than" error, accept one counted terminator, and still refuse a second zero byte.

Today readFile asks the file's size first, checks it against limits.maxBytes, and then loads the bytes. After loading, it strips a leading byte-order mark by moving data forward three bytes and shrinking numBytes, and only then moves on to the UTF-8 read. Nothing compares the loaded size against the limit a second time. So if the file grew in between, the reader works on whatever arrived. The likely failure is a read that gets cut short somewhere in the load path or later bounds and is then accepted. The case that exposes it is text that fits the limit once the mark is dropped but does not fit while the mark is still counted. The size check before the read does count the mark, so the bound after the read must count it too.

The fix I want is a second comparison of numBytes against limits.maxBytes, placed right after the load and before the mark is stripped. It returns the same refusal built from tooLarge, so the message matches the one from the up-front check. Checking after stripping would be inconsistent with the first check and would let exactly the case above through. Trusting only the first check is the race itself.

readBinaryBlock reads the header, gets textBytes, checks that the block holds that many bytes, and hands bytes + headerBytes and textBytes to readUtf8. Some writers count the trailing zero byte in textBytes. JUCE's reader stops at the first zero, so it accepts these blocks, but our well-formedness checks probably reject the zero as text. I'll treat exactly one zero byte at text[textBytes - 1] as a terminator and pass textBytes - 1 to readUtf8. A second zero is no longer a terminator, it is part of the text, and it should still be refused. I'm not scanning for the first zero the way JUCE does, because that would silently accept anything after an embedded zero.

The edge case is textBytes of zero, where text[textBytes - 1] would read before the text. I need to check that the earlier header checks already refuse an empty count before this point. If they don't, the index needs a guard.

For the file test I need a file whose reported size is zero but whose contents are mine to choose. A process's /proc/<pid>/cmdline fits. I spawn sleep with a first argument made of a byte-order mark, a small element, and 100 spaces, using a limit of 100. I poll the file until it is non-empty, read it, then kill and reap the child. The test expects a refusal whose message contains "larger than", rather than a short read. This depends on Linux /proc and on sleep being on the path, so it needs new includes for spawn, wait and signals.

For binary blocks I rebuild the existing block without its final byte, append one or two zeros, and rewrite the length field at offset 4 with swapIfBigEndian so the count includes the zeros. One zero must parse and be equivalent to the original xml. Two zeros must be refused. The existing tests for truncated blocks and for padding after the block should keep passing unchanged.